When a restore from a back-up cannot create its working files, the user sees a raw, low-level failure text. This happens, for example, when the data folder is one this user may not write in. It affects both the copy that keeps the current database as it was and the copy that receives the back-up. Other refused files are reported in the program's own words and name the file. These two should be reported the same way, so the user knows which file could not be written and why.

Today `restoreKeepingTheWayBack` creates the way-back file as `dataPath + kBeforeRestoreFile`. If `wayBack->error()` is non-zero, it uses `wayBack->failure()` as the message, behind the "could not be kept as" prefix. The restored working file is built from `files.companyPath` and passed straight to `prepareRestoredCopy`, which checks `restored.error()` first and returns `restored.failure()`. Both paths therefore show whatever `failure()` produces. That is probably the system's wording and not the program's, and it does not reliably name the file the user cares about. `workingFileMessage(file, path)` already phrases a refused working file in the program's words and names the path, so both sites should go through it.

For the way back I pass the final name, `dataPath + kBeforeRestoreFile`, and not the temporary one. For the restored copy I pass `files.companyPath`. Only the caller knows which path to name, so I move the error check out of `prepareRestoredCopy` into the caller. The caller returns `{workingFileMessage(restored, files.companyPath), {}}` before any preparation starts. `prepareRestoredCopy` then assumes a writable working file, and its comment should say that. I should check that no other caller of `prepareRestoredCopy` relies on the check it used to do. I also leave a note by the way-back step explaining the wording.

The early return happens after the way back was made. That matches what happens when preparation itself fails, but I should confirm the cleanup still runs on that path. Tests should make each working file impossible to create, for example a read-only folder. They should then check that the message names the file and uses the program's wording, with the "could not be kept as" prefix kept for the way back.